The graph window class has grown too large. It mixes mouse and keyboard handling, the markers and the statistics table with its refresh counter and scheduling. Split these out into their own pieces so the window stays readable and each part can be understood and tested on its own.

In the undo-step code, SchrittZeigen increments FStatistikStand when a step leaves the curves unchanged, then redraws. The same counter bump appears in KurveUmschalten and GraphEigenschaftenKurvenSetzen. The window holds the statistics state directly. Now that the table and its scheduling move into a separate TGraphStatistik, owned as FStatistik and refreshed through the chart's afterReplot, callers should only report that the curves changed. So I replace the counter bump with FStatistik->KurvenGeaendert() and include its header. I don't keep a bare counter in the window because that would split one concern across two classes.

The KurvenGeaendert branch is left as it is, since GraphEigenschaftenKurvenSetzen already notifies. While here I also condense the cleanChanged lambda onto fewer lines without changing what it does. A test should check that undoing or redoing a step that leaves the curves unchanged still marks the statistics stale and refreshes them after the replot.